In imported SVG text, a collapsed blank that ends one run is moved to the start of the next run, so it is drawn in the next span's font. A blank before a larger or smaller tspan comes out at the wrong width, and the glyphs after it, on a line or along a path, no longer land where a renderer puts them. Along a path, a span's own letter-spacing is also ignored in favour of the text's. Blanks should stay in the run they were written in, the blank that ends the whole text should be dropped, and a span's letter spacing should space only its own glyphs.

Today tspanString applies the collapsing white-space rules with a status carried across the runs of one text. When a run ends in blanks, the single collapsed space is not written. It stays pending in the status and comes out at the start of the next run. The existing walk test shows this: a text "Hello <tspan>big</tspan> world" gives runs " big", " world" and "Hello". That space is measured and drawn in the following span's font. With a span of another font size the gap before it has the wrong width, and every later glyph shifts. The same goes for the path collector, which calls tspanString for each piece.

What I want is for the space to stay in the run it was written in, but only if something visible still follows in that text. A space that ends the whole text must still vanish. So tspanString needs to know whether text follows the current node, and I will pass that in as an extra argument. When collapsing is on, the run ended with a pending blank (status 2, as I read the loop), and text follows, I append the space and reset the status to 0. The next run's leading blanks then collapse into the space already written instead of adding another. If nothing follows, behaviour stays as now and the pending blank is dropped at the end.

Working out "text follows" means walking forward in reading order from the node inside its text element. I have to go through siblings, descend into tspan, textPath and a, and climb back to parents when a level runs out, but never past the enclosing text element or out of element nodes. A text node counts only if it holds something other than white space, since blank-only tails collapse away anyway. A tref counts as following because its referenced text is pulled in, and I would rather not resolve it here. In textElement and the textPath fast path I start from element->children, the node holding the element's own text. In collectPathText I pass the child text node, or the tref node itself for referenced text.

The letter-spacing problem along a path is separate, but it touches the same loop. The text's letter spacing goes between placed glyphs, and the run's kerning is reset, so a tspan with its own letter-spacing is simply spaced like the rest. I will take spanLetter from the span's own letterSpacing, scaled. When it differs from the text's, I set the run's kerning to the difference, so only that span's glyphs widen or narrow. The advance then adds spanLetter per character instead of letter, so text after the span continues from where the span really ends. Putting only the difference into kerning keeps spans without their own spacing exactly as they are.

The header comment for tspanString has to describe the new argument. The walk test's expectations change: four runs "big", " ", "world" and "Hello ". The blank between the spans becomes its own run, and the x-position check moves to the "world" run. The current points must keep increasing across the first three runs.

The tests should pin down a few things. A trailing case like "end <tspan>here </tspan> </text>" must give "here" and "end ", with no space left at the very end. The path layout tests should compare text on a path with the same text on a line: a span with letter-spacing="6", and spans of font-size 30 and 32 between normal-sized text, including a middle-anchored one with a startOffset. They check that the blank before a bigger span is set in its written size. rsvg-convert leaves out the spacing after a spaced run's last glyph when another run follows. I will note in the test that the import spaces every glyph, on a path as on a line.